The splash colour lookup reads the first line of SplashTextColor.txt without any limit. An oversized file, or one with no line break at all, is read in full just to pick one digit. It should cost the same whatever the file's size.

Today GetSplashPicture opens folder/SplashTextColor.txt as an ifstream and calls std::getline. That reads up to the first newline, however far away it is. A file with no newline is read completely into memory, yet the function only ever looks at the character at position `month`, which is at most twelve. I will read a fixed head of the file instead, 64 bytes, through a small FileHead helper in the shared file utilities. I will then cut it at the first '\n'. Taking std::min of the size and find('\n') also covers the case with no newline, because npos is larger than any size. The splash code then no longer needs <fstream>. The old whole-file reader at startup can probably give way to the same helper; EnsureManual already uses it to check the "%PDF" header.

Behaviour otherwise should not change. A missing file gives an empty line, and so black. A first line shorter than the month gives black, and a non-digit character gives black. A '\r' before the newline stays in the line, just as it does with getline today. The header comment needs a note that only the head is read. A test should cover:
- a large file with no line break, where the right month's digit is still taken;
- a newline placed before the month's position, which gives black;
- a missing file, which gives black.